Several X11 test sources have lines that run past the project's configured line width. Single-expression lambdas in `wait_until` calls, `EXPECT_FALSE(locked(...))` checks with trailing comments, chained `XInternAtom` declarations and long `XGetWindowProperty` argument lists are all kept on one line. The formatter flags them, and side-by-side review is harder than it needs to be. The tests should be rewrapped to fit the width in the formatter's own style, so that running the formatter afterwards changes nothing. No test logic, expectation or timeout may change.

In this file, the fixture helper `full()` is a one-line function body holding a `locked` lambda. The `wait_until` checks on `mouse_read` in `AltEnterIntoFullScreenAndBack` and `OpensInFullScreen` are one long line each. So is the `locked` check in `FocusedWhenMappedAndClosedByTheManager`, which ends with a trailing comment. `OnTopAsksTheManagerToKeepItAbove` declares two atoms on one line and passes a multi-statement lambda to `wait_until`, with the `10000` timeout trailing after the closing brace. Each of these runs past the width the formatter enforces. The causes are the nesting depth, the long argument lists and the inline comment, not anything wrong in the tests.

I want output that the formatter itself would produce, not a hand-picked wrapping. That way the next formatting run leaves these files alone. So I follow its conventions. A short lambda that fits after a break goes onto its own continuation line under `EXPECT_TRUE(`. A multi-line lambda followed by another argument is moved onto its own indented block, with the `10000` on a separate line after it. That matches how the other test files are wrapped, for example the `HeldKeyRepeatsWithoutReleases` lambda with its `5000` timeout. Binary-operator breaks keep `&&` at the end of the line. Function signatures and member initialisers break before the colon. I considered rewrapping by hand in a more compact style, but that would fight the formatter and come back as noise later.

Some spots need care. In the `OnTopAsksTheManagerToKeepItAbove` loop, the `found |= ...` statement moves onto its own line under the `for`. It is still the body of the unbraced loop, so the meaning is unchanged. In the `XGetWindowProperty` call, the condition `== Success && data` now breaks so that `data)` sits alone on a line. The logic is the same, and I only need to check that the parentheses still balance. The trailing comment `// the frame kept its size` stays attached to the same `EXPECT_FALSE`. The two atoms in `Atom state = ..., above = ...` remain one declaration with `above` aligned under `state`, and I do not split them into two statements.

Nothing else in the file should move. Lambda captures, timeouts, expected values such as 320, 240, 0x445566 and `clip == 1`, and the order of the `EXPECT_`/`ASSERT_` calls all stay exactly as they are. I am only changing whitespace and line breaks. Any `ASSERT_TRUE(... << message)` or similar streaming should keep its operands in order.

The same sweep covers the sibling test files: the window/shape tests, the input tests, and the lab test with its `PathFirst` constructor and `AssertionFailure` streams. Fixing one file and leaving the others over the limit would leave the formatter's check failing. I should run the formatter across the whole test directory rather than patch lines one at a time, then look at the result for any break that reads badly.

There is no new behaviour to pin down with a test. The check is that the suite builds and every X11 test passes exactly as before. The meaningful guard is that running the formatter a second time produces no changes, and a formatting check in CI, if one exists, would probably enforce that going forward.